The capture window's live preview shows the card's picture but plays none of its sound. The user cannot hear what is coming in, so checking levels and audio before recording is guesswork. While the preview runs, the sound should play in the capture's chosen audio format. During a recording it should keep playing only if the user has asked for that.

Today UpdateLiveMode starts or stops frame reading and the preview timer based on device_, fLiveWindow/fOverlayWindow and capturing_, and nothing touches audio. I want one place that decides whether a sound monitor should exist. That is the same live condition, except that while capturing_ it depends on MonitorWhileRecording() rather than always going off. When that condition holds, the place builds the monitor from audioFormat_ if there is none; otherwise it drops it. Calling it at the top of UpdateLiveMode lets every live and overlay toggle drive it. I keep it separate from the preview logic because the preview always stops during a capture, while sound may continue.

Sequence also has to call it once capturing_ is set, and Disconnect has to reset it. OnSetAudioFormat should rebuild a running monitor only when the format really differs, so it plays in the new format. The default format should come from the stored choice or the native input, not a fixed 11025/8/1. Tests should check that the monitor appears only when live, stays or goes during recording according to the setting, and is rebuilt when the format changes.